Files that are only read are opened once per handle and read through a buffered stream. Two handles on the same file never share what they read, and nothing tells whether the file on disk is still the one that was read: it may since have been renamed over or rewritten in place. We want read-only data shared between handles and reused safely, which needs a way to recognise a file and to read any part of it without moving a shared position. Data files reached through a symbolic link must also open for reading, while the existing open modes keep refusing links.

Today every mode of osOpenFile passes O_NOFOLLOW, so a link at the path makes the open fail with ELOOP. Reads at an offset exist only as osReadStreamAt on a FILE* stream. There is nothing that reports which file a path or an open descriptor refers to. A reader shared across handles cannot rely on a stream's position or buffer. It needs positioned reads on a plain descriptor, and it needs a way to tell whether what it holds still matches the file.

I am adding one more open mode, read-only and close-on-exec, without O_NOFOLLOW. I am not loosening CNET_OS_READ, because the other modes should keep their current behaviour on links. For identity I take device, inode, size and modification time in nanoseconds from stat or fstat. A file replaced by a rename gets a different inode, and one rewritten in place usually gets a different size or mtime. Using stat rather than lstat matches the new mode, which also follows the link. The positioned read loops over pread. It retries on EINTR, stops when pread returns 0 at end of file, and returns the bytes gathered, or -1 on an error. A short count therefore means end of file, never an interrupted read. If an error comes after some bytes were already read, it still returns -1.

The table is built by position, so the three new entries must go last, in the same order as the declarations in the header. The fault-injecting table needs three wrappers in that same order. It probably also needs new OsCall values for them, which I still have to check.

Tests should cover these cases:
- A positioned read over a file larger than one request returns every byte.
- A read running past the end returns a short count.
- A read starting beyond the end returns 0.
- Identity changes after a rename-replace and after an in-place rewrite, and matches between the path and the open descriptor otherwise.
- The new mode opens through a symbolic link, while CNET_OS_READ still fails there with ELOOP.
- Injected failures of each new call come back as -1.